Moving the form between screens of different device pixel ratios makes the schematic label draw its picture from scratch on every switch, even when it is returning to a ratio it has already drawn. Going back and forth between two screens should reuse the picture already drawn for that ratio. The picture must still match its ratio exactly and be ready before the window paints there. The desktop test should also confirm that the content is right, not only its size and ratio.

Today `SchematicPicture::FollowRatio` returns early when the pixmap it holds already has the widget's ratio. Otherwise it calls `MakeSchematicImage(ratio)` and sets the result. The existing desktop test moves the window to the second screen and back. For each move it checks that nothing is painted at another ratio and that the pixmap's ratio and its 588×166-times-ratio size are right. The test never looks at the pixels. A reused picture of the right ratio would pass, but so would a stale or wrong one that happens to carry the right metadata.

My plan is to keep one previous pixmap next to the shown one. When the ratio changes, I show the previous pixmap if it is of this ratio and otherwise draw a new one. Then the old pixmap becomes the previous one. With two screens, the alternation costs nothing after the first visit to each. I am not adding a map keyed by ratio, because with two screens one slot is enough. A third ratio just falls back to drawing, which is still correct. Because the swap still runs through setPixmap, outside painting, the existing comment about not being called while painting still holds.

The test already reaches the case the cache serves on the way back, and the loop becomes second, first, second to reach it once more. The second visit, back to the first screen, is the first time a kept picture can be reused. On every step I add a check that the pixmap's image, converted to RGB32, equals `MakeSchematicImage(ratio)`. That needs the app/schematic header included. The check pins down that a reused picture is the picture of that ratio, not one of another.